A holder of a file lock currently treats its lock as taken over when only the lock file's time changes, for example after a touch or a restore from backup. It then redoes its change on top of the "other" change. A waiter watching a lock that keeps being touched also never takes it over. The lock should be recognised by its file and content, not its time, so that changes run exactly once and waiters stop waiting after one full wait.

Today statLock calls stat() and records device, inode and mtime in nanoseconds, and sameLock requires all three to match. Time is the wrong thing to compare. If someone touches the lock file, or restores it with an old time, while the holder is still inside Update, the holder finds the lock "changed" and concludes it was taken over. It then runs the callback again. A waiter has the matching problem: every touch looks like a new lock, so its wait probably starts over and never ends. I'll drop mtime and compare a bounded read of the file's content instead (kLockContentMax, 256 bytes, taken with fstat plus pread on an open descriptor). I won't fall back to device and inode alone, because once a lock file is deleted its inode can pass to a new lock file. So whoever compares keeps the file open while it does. createLock must then hand its descriptor back in the held LockId rather than closing it. The expected identity becomes dev, ino and LockFileContent(), and the release and take-over paths need checking so that descriptor is always closed.

The test pins both sides. First, inside Update the callback sets the lock's time an hour back. The callback must still run once, the result must be "a","b", and the lock file must be gone afterwards. Second, a sleep hook on the test clock touches another lock on every wait. The waiter must still succeed after exactly the configured number of wait tries.